Three list dialogs (the report manager, the report chooser and the class-list editor) each repeat the same scaffolding. Each one opens and finishes itself, reacts to being shown, empties itself on every way out, builds a titled, accessible list and a coloured, announced message line. The copies have already drifted apart: the class-list editor reacts to every show event, while the others ignore spontaneous ones. I want this shared behaviour defined once, so all three dialogs show, reset and speak to screen readers the same way. Nothing they do for users should change.

Today `TF_efface_bilans` derives straight from QDialog. It calls `DialogueFixe::Ouvrir` in its constructor and `DialogueFixe::Terminer` at the end. It overrides `showEvent` to run `FormActivate` when the event is not spontaneous, and it overrides `done` to clear `listBox1` so the next showing reads the folder again. It builds that list by hand: object name, geometry, font, `NoSelection`, an accessible name taken from `Libelles::NomAccessible` on the title label's text, and the label's buddy. The result label is an `Etiquette` in bold Arial 14, dark green, with word wrap. `Resultat` sets its text and calls `plate.Annoncer` with `NameChanged`.

`TF_choix_imp_ind` has the same `showEvent` override and a local `NouvelleListe` helper doing the list setup with single selection. It also has the same bold Arial 14 message label, in red. `TF_Listes` builds its list inline and overrides `done` to call `Vider`. Its `showEvent`, though, sets focus without checking `spontaneous()`, which shows the copies are drifting. That is the real cost: every new list dialog has to get showing, resetting and announcing right by hand.

So I am putting these dialogs on a common base, `DialogueListe`. It takes the platform, object name, title and size, and keeps `plate`, which is why the member and the `PlateForme` forward declarations leave the headers. It owns the show handling and calls a virtual `FormActivate`. It overrides `done` to call a virtual `Vider`, and it offers `Terminer()`, `ListeTitree` (parent, name, title label, rectangle, selection mode, font), `LigneMessage` (name, rectangle, colour, with the bold font and word wrap both labels already use) and `Dire` (set the text and announce it). I choose a base class over another namespace of free helpers like `DialogueFixe` because the show and close hooks are overrides. Free functions cannot remove the `showEvent` and `done` boilerplate, only a shared base can.

In this file, `FormActivate` and `Vider` become private overrides, and `Vider` just clears `listBox1`. The two erase handlers ended identically apart from which button they test. I am folding them into `Montrer`, which takes the `CompteRendu` and the button. It rereads the folder, announces the message through `Dire` only when `Accepte` is true, and moves focus to Quitter once that button is disabled. Because `Montrer` takes the `CompteRendu` type, the header now includes `results/EffacementBilans.h`. `label1` keeps its top-left alignment on top of what `LigneMessage` sets up. `TF_Listes` gets its list through `ListeTitree` with no font argument, so the parameter needs a default that leaves the widget's own font alone. `TF_choix_imp_ind` keeps its `reject` override, and I need to confirm that the path still reaches the base `done` so `Vider` runs.

The main edge case is the show event. If the base follows the current pattern and skips spontaneous shows, `TF_Listes` changes a little: restoring the window from the system will no longer move focus. I think that is the intended, consistent behaviour, but it deserves a look. Another is ordering: `Vider` must run before the dialog ends, on accept, reject, Escape and the close button alike. Also, `Montrer` must reread the folder before it tests whether the button is enabled, because `Relire` is what updates that state.

Tests should pin down a few things. Opening the dialog runs `FormActivate` once, and a spontaneous show does not. Every way of closing leaves the list empty. The list's accessible name matches the cleaned title text, and the title label's buddy is the list. An accepted erase sets the message and announces it, while a refused one leaves the label unchanged. Focus lands on Quitter exactly when the button just used becomes disabled.